The test that checks a long split keeps the window painted and drops input given during it cannot be trusted on a fast machine. It splits a fixed 150,000-block file. Where that finishes in under five and a half seconds, the test fails and tells the maintainer to make the file longer. A split that short also cannot show whether Windows would ever mark the window as hung. The test should adapt on a quick machine and try a longer file. It should fail only when even the longer files do not outlast Windows' hung threshold.

Today LongSplitKeepsTheWindowPaintedAndDropsItsInput does everything inline with a hard-coded kBlocks of 150000. It writes the survey, opens it by keys, presses Enter, and waits until the status list reports kLinesBeforeSummary lines through SendMessageTimeoutW. It checks that "Split!!" is disabled and that covering the list leaves no trace. Then it sends Enter, Esc, Alt+E and a click on "Exit". It waits up to 120 seconds for the caption to come back while counting IsHungAppWindow samples, and measures how long that took. After counting hung samples it expects the duration to exceed 5500 ms, with the message "make the file longer". Afterwards it checks that a Tab is taken and that the summary lines are there. It presses Esc, expects exit 0, and counts 1 + kBlocks lines in Pelk.log.

The trouble is that 5500 ms is a property of the machine, not of pelk. The comment puts 150,000 blocks at some 10 s under Wine. A faster host or native Windows can finish well under the threshold. Then the hung-window check says nothing, because Windows only calls a window hung after about five seconds of silence, and the test fails for a reason that has nothing to do with the code under test. Simply raising the constant would slow every run on slow machines and could still fall short on fast ones.

So I want to turn the body into a helper, splitLongFile(blocks, &lasted), on the fixture. It should run the whole scenario for a given block count and report the duration through an out parameter. That also keeps the ASSERT macros legal, since the helper returns void. The start name becomes "long-" plus the block count, so each attempt gets its own folder and logs, and the log check uses the passed blocks. The test then loops. It starts at 150000 and multiplies by three while lasted is at most 5500 and blocks is at most 150000 * 9, which allows 150000, 450000 and 1350000 blocks. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the loop, and in SCOPED_TRACE(blocks), so failures say which size was running. After the loop it expects lasted over 5500u, dropping the hint about making the file longer, since the test now tries that itself.

Every attempt still runs every check, including the hung-sample count and the input-dropping checks. That is fine: a short run that passes them is a valid, if weaker, observation, and the longer run repeats them with the threshold actually exceeded. The hungSamples == 0 expectation in a short first run cannot fail for the wrong reason, so keeping it costs nothing.

As for edge cases: 1,350,000 blocks is nine times 225 MB, about 2 GB on disk. I should check that writeLargeSurvey and the temporary folder cope with that, and that the 120-second wait is long enough for it on slow machines. I also need to confirm that start can be called more than once in a fixture. A second call must relaunch pelk cleanly after expectExit from the first, and the folder_ handling has to tolerate it; that still needs a look. The lasted value from the last attempt is the one judged, which is what I want.

The test comment should say that the split must outlast the five seconds after which Windows takes a silent window for hung, and that a quicker machine gets a file three times as long. What the test pins down stays the same: no hung samples, input dropped, summary shown, full log. Added to that, at least one attempt must run past 5500 ms.